A MacBinary file whose resource fork is cut short or has a damaged map cannot be listed or have its data fork extracted today. It should still open: list the header and fork lengths, say that the resources were not read, warn, and exit with status 1. The reason is that the header and data fork are often intact and worth recovering.

MacBinaryInput currently judges two things before it opens a file: that the forks fit in the file (forks_fit_the_file), and that the header names a file. Anything wrong after that fails as a whole. I want a resource fork that the library could not read to leave the object usable with no resources. open() then warns, and the Reporter's warning count lets the command fail with status 1. Two public queries carry this state. resource_fork_unread lets list print "not read" and emit resource_fork_read false in JSON. resource_fork_cut lets extract refuse to copy a truncated fork while still copying a whole fork whose map is damaged. I am also pulling the header check into looks_like_a_header so it can give a specific reason, such as the first byte not being zero or the name length being 0.

A cut that falls inside the data fork must still be refused. Tests should check the cases where the file is cut inside the resource fork, where the map is damaged, and where it is cut inside the data fork. They should also check the exit statuses and that extract of a cut fork produces no output file.